The logic that joins path components with '/' into a path relative to a drive's root exists twice. ResolveComponents does it inline, and the file-system layer has its own private copy for openFolder. Keep one shared version so both callers build the relative path the same way and cannot drift apart.

ResolveComponents builds `relative` with an inline loop. The loop appends each component and puts a '/' in front of it whenever the path built so far is not empty. The result is "" when there are no components, and the fast path depends on that to return the root. FileSystem::openFolder has a private `Joined` in an anonymous namespace that does exactly the same thing, and it passes the result to OpenDirectoryBeneath. If one copy changes later, say in how empty components or separators are handled, the two could stop agreeing. A folder could then open by one spelling and resolve by another.

I'll move the loop into a free function next to OpenDirectoryBeneath, declare it in the header with a short comment, and call it from both places. I'll delete the anonymous-namespace copy. I'm giving it a more descriptive exported name because a bare `Joined` at namespace scope is vague. Behaviour should stay identical. A test should check that an empty vector gives "", a single component comes back unchanged, and several components are joined by single slashes with no leading or trailing '/'.